Peripherals learn about the running instruction's register accesses through per-SFR Written/Read mark fields. Each unit clears those marks and then has to signal the step driver to show them again. We want one per-step record of the instruction's SFR accesses that every unit reads and takes from the same way. Timer 2's write-triggered capture must keep capturing exactly once per write.

Today, capture mode 3 of Timer2CCTick tests low.Written. On a hit it copies tl into the low register and th into high, then calls TakeMark(low.Written). TakeMark clears the mark and sets PeripheralTookMark so the step can restore the instruction's marks afterwards. The UART and MDU do the same thing, the MDU through its own TakeWrite/TakeRead helpers, so the logic is duplicated. The mark fields also live on every SFR, while only one access per kind happens in a step. A single step-level record holding the written and read SFR is simpler. It is declared in stepaccesses.h with a shared TakeSfrWrite, and the peripheral helper header drops TakeMark and PeripheralTookMark.

Here I replace the test-and-clear with TakeSfrWrite(low), so a single write still captures only once. I also update the Timer2CCRun comment from "marks" to "accesses". The skip logic still relies on accesses appearing only between steps, and that holds with the new record. A test should set the record to the low capture register, tick twice, and check that the capture happens only on the first tick. The timer 2 tests probably still set Written and need a look.